Undoing a rename batch can move the wrong item back. If something else now sits at an item's new name, the undo only notices when the batch's own verification had flagged a replacement. The history should record each moved item's identity, so the undo moves back only the items the batch actually moved.

Today performRename stamps the entry and builds its records straight from makeHistoryRecords, using the results, renamed and failed items, failed verifications, removed items, created directories and merged items. Nothing in those records says which item was moved. The only guard the undo has is the batch's verification finding a replacement. Anything that changes after the batch ends cannot be told apart from the original. I want each moved item's identity stored in the entry, immediately before the record of its move. Then the undo can compare it with whatever is at the new name before it acts. The undo header's contract needs to describe this too, along with its fallback for older entries that have no identities.

I am wrapping the finished record list with ItemIdentityRecord::withIdentities(records, batch) rather than threading identities through makeHistoryRecords. That keeps the record builder unchanged and puts the pairing rule in one place. Older entries still parse; the undo just falls back to verification for them. Tests that read history files should skip identity records. For every successful file or directory move in a rename entry, they should check that the record just before it is an identity whose path equals that move's finalRelativePath.